When the desktop-session tests run in a sanitizer build, they fail at exit. This covers the StatusNotifierItem tray host test, the sway HiDPI scale test and the two no-tray-host tests. LeakSanitizer flags one-time allocations held by the Wayland and D-Bus client libraries that talk to sway, waybar and the tray watcher. These are not leaks in our code, but they make the sanitized run red. The sanitized build should skip these four desktop tests with a clear reason, and keep them running in the optimised build. The window and tray code they exercise is still covered by the offscreen tests.

At present each of the four desktop tests only checks its environment before running. HostShowsIconMenuAndState needs KORVO_TEST_SNI_HOST. WindowDrawnAtTheOutputScale needs a Wayland DesktopSession and SWAYSOCK. The two NoTrayHostTest cases need KORVO_TEST_NO_TRAY_HOST. When the harness sets these up under a sanitized build, the tests run against real sway, waybar and the StatusNotifierItem watcher. The Wayland and D-Bus client stacks allocate things once and never free them, and LeakSanitizer reports those at process exit. The whole binary then fails even though every assertion passed.

I could add LSan suppressions for those libraries instead. That approach is fragile, though: the allocation sites sit deep in third-party code and move between versions, and the suppressions would be needed everywhere the sanitized suite runs. The offscreen tests already cover the window and tray logic under sanitizers, so these tests add little sanitizer value. They exist to check integration with a real desktop, and the optimised build does that job fine. Skipping them when sanitized is the honest choice.

I want the skip to rely on a compile-time fact, not an environment variable, so a shared support header will expose a constant, probably test::kSanitizedBuild. That header still needs to exist, or be checked, in the support directory. It has to detect ASan/LSan from compiler macros, or from a define set by the build system. I'll wrap the check in a small skippedWhenSanitized helper in the anonymous namespace. A comment there will explain why the skip exists, so the reason lives in one place and not four.

Order matters. The sanitizer check goes first in each test, before the environment checks. That way a sanitized run reports "desktop sessions run in the optimised build only" and not a misleading "needs sway" message. GTEST_SKIP returns from the test body, so no Wayland or D-Bus connection is ever opened and nothing gets allocated for LSan to report. Process-wide setup in the test binary might still touch D-Bus before any test runs. Whether it does still needs a look.

To verify, I'll build with sanitizers and run the app_sway_* and app_x11_sni targets. All four tests should show as skipped with the new message, and the process should exit cleanly. In the optimised build they should run exactly as before.